When a page calls the notification `notify` command with an `autoCancel` option that is not a boolean (for example a string or a number), the command should not end in an exception escaping the handler. It should be rejected the same way other bad arguments are: as an invalid-arguments error that names `autoCancel` and says what type was received and that a boolean was expected. An absent or null `autoCancel` should still simply mean "don't auto-cancel". Callers need a clear, predictable error instead of a failure deep in JSON handling.

Right now `notify` builds its `Shown` record with `options.value("autoCancel", false)`. That default only applies when the key is missing. When the key is present, the JSON library converts the stored value to bool, and that throws a type error if the value is a string, a number, an object and probably also null. The other options are handled differently: `title`, `body`, `icon` and `actionTypeId` go through `text_of`, and `id` and `extra` are copied as-is. So `autoCancel` is the odd one out, and it is the only option whose type a caller can get wrong in a way that produces an exception instead of an argument error.

My plan is to look up `autoCancel` once, before building `Shown`. If it is present and is neither boolean nor null, I reject through the resolver using `ipc::invalid_args("autoCancel", "notify", ...)`, with a message built the same way `string_arg` builds its own: "invalid type: " plus `ipc::describe_unexpected` of the value, then ", expected a boolean". After that I return without showing anything. The resolver can be null, which the options-not-an-object check just above already handles, so I guard it the same way. I reuse the same iterator to set `auto_cancel` to true only when the value is a boolean true. I could wrap the `value()` call in a try/catch, but that would swallow the type detail and would not match the message other commands give.

Null is an edge case I want to be deliberate about. I treat it as absent, not as a type error, because JavaScript callers often pass null for "unset". A short comment will note that every option is read by its type. While I am in this file, I also rewrap a few over-long lines (`icon_name`, the `show` callback capture, the `on_action` payload) to fit the line width, to match the rewrapping of `describe_unexpected` and the window helpers elsewhere. That rewrapping does not change behaviour.

Tests should cover these cases. A string `autoCancel` rejects with the `autoCancel` key and the "expected a boolean" wording, and no notification is shown. A number behaves the same. Null and a missing key both show normally and leave the notification open after an action. True still closes the notification on action.